The source formatting across the project has drifted from the configured style. Some statements are wrapped well before the column limit. Some one-line switch cases pack several statements onto one line. Other lines run past the limit without being wrapped. Running the formatter now produces unrelated whitespace churn in any file someone touches, and that noise buries real changes in review. The tree should be brought into line with the formatter in one pass, with no change in behaviour.

In this file, `ident_start` is split over three lines even though its whole body fits within the limit used elsewhere in the tree, going by lines near 120 columns that the formatter leaves alone. In `js_single_quote_escape`, the switch puts each case label, its append and its `continue` on a single line. That breaks the style's rule against short case labels on one line. The U+2028/U+2029 condition is also wrapped early. So I reflow these spots: `ident_start` joins onto one line, the cases break out to one statement per line, and the 0xa8/0xa9 test joins into one line. The logic does not change. Backslash, quote, CR and LF still append their escapes and `continue`. Other control bytes below 0x20 and 0x7f still get `\x%02x`. The three-byte line separators still emit `\u2028` or `\u2029` and skip ahead by two.

I could hand-edit only this file. But the same mismatch shows up elsewhere, in over-long loops in tests, early breaks in `tick_ms` and `kBodyHead`, and argument lists wrapped too soon. So I run the formatter over the whole tree instead of picking off lines by hand, which keeps everything consistent. Because only whitespace and line breaks move, the check is that the build succeeds and the existing tests still pass unchanged. No new test is needed, though re-running the formatter afterwards should report nothing left to change.